Saving the task list makes the window stutter once the list is long. Every save builds the whole task file text on the user-interface thread and compares it with the last text written, even when nothing has changed. With many tasks, each with resume data, that work stalls the window's timer. Saving should cost almost nothing when no task's stored fields have changed, and the text should be built and compared away from the user-interface thread. The file must stay byte-for-byte what it is today, and its backup must still match it.

Right now TasksManager::Save calls SerializeToString, which runs a text archive over the whole manager (archive << *this, class version 1). That archive writes both the task list and the seed-candidate list, polymorphically. Save then compares the result with m_strLastSaved and posts a TaskFileJob carrying the text only when it differs. So the full cost of serializing every task, including opaque resume data, lands on the calling thread each time. That thread is probably the window's timer, and the cost is paid even when the answer turns out to be "unchanged". That is where the stalls come from.

Handing the live CTask pointers to the writer thread is not an option, because the user-interface thread keeps mutating them. I will keep, per list, a vector of detached copies, one StoredTask per live task holding the live pointer and a shared_ptr to a clone. Two new pure virtuals on CTask do the work. CloneStored copies exactly the fields the serialize functions write: m_nType, m_bCompleted, the StoredState of m_nState, m_createParameter and m_downloadInfo. StoredEquals compares a clone against the live task. A refresh pass re-clones only entries whose live pointer moved or whose stored fields differ, so reordering or replacement is caught by the pointer check. If nothing changed and a first save has already gone out, Save returns without producing any text. The first save always posts, so an empty list still gets a file. I am not adding dirty flags to every setter, because they are intrusive and easy to forget. The comparison checks itself, and its only weak point is a newly serialized field that someone forgets to add to the clone and compare, so I will say that next to the code.

The text itself is built on the writer thread. TaskFileJob gains an m_produce callback. TaskFileWriter::Write calls it first, skips the job when it returns false, and otherwise writes the produced bytes to both the file and the backup, so the backup still gets exactly what was completed. The lambda captures the StoredTask vectors by value. The shared copies inside are only read after they are made, and the UI thread replaces entries rather than editing them, so each posted job keeps a stable snapshot. The last-saved text moves into a shared_ptr<std::string> that only the writer thread touches. The job compares against it there and writes only on a real difference. That also absorbs changes that do not alter the text.

The format must not change. I will add a small StoredTaskLists struct pointing at two lists, give it class version 1 like TasksManager, and split its serialization. Its save registers CUrlTask and then CBittorrentTask in the order the file relies on, then writes both lists. Its load does nothing, because loading still goes through TasksManager. SerializeToString builds pointer lists from the live tasks and uses the same archive helper. Its buffer hint becomes m_nLoadedSize alone, since the last text no longer lives on this thread.

Other things have to change alongside. The create-parameter and download-info structs of both task kinds need defaulted operator==. CUrlTask and CBittorrentTask need the overrides. Every existing brace-initialized TaskFileJob, such as the DHT state writer and the writer tests, needs the extra trailing member.

Tests should pin down several things. Text produced from the copies must equal SerializeToString for the same tasks and must still load. A second Save with nothing changed must post no job. An empty list must still be written on the first save. Changing one field of one task must rewrite the file. A produce that returns false must write neither the file nor the backup. When a job does write, the backup must receive the produced bytes.